When the settings file (Ostinel.conf, which keeps the window's size and place, the stem mixer's state and so on) cannot be written, nothing tells the user. It fails silently and the settings are quietly lost. library.json already reports a failed save in the window's save strip. Settings should be reported the same way, once, naming the file and the cause. The cases include a folder sitting where the file should be from startup, and a disk that fills up later. No dialog should appear, and the notice should clear once the file can be written again.

The save strip (`saveNotice` on the main window) already covers library.json: a failed save shows once and clears when a later save works. Settings go through `QSettings`, and as far as I can tell their write failures reach no user-facing surface. `QSettings` only reports a coarse status after a sync and no errno. So the user never learns that the window's geometry and the mixer's visibility will not survive a restart. The cause is that the settings path was never joined to the notice machinery that library.json uses.

I want the settings failure to use the same strip and the same wording pattern: "Could not save ", then the file's full path, then the system's reason text, then a sentence saying the window's size, place and what it shows are not kept until it can be. Reusing the strip rather than a dialog keeps it quiet and consistent. The test therefore also checks that no question was asked of the user. Since `QSettings` will not give me a real reason, the app probably has to attempt the write itself to get an errno. That way "is a directory" or "no space left on device" can appear verbatim, as `strerror` renders it.

There are two edge cases with different timing. A folder in the file's place is there before any change, so the problem must be found at startup or when the window shows, not only on the next setting change. Recovery must also be noticed without a user action. When the folder is removed, the strip should clear on its own, which suggests a retry while the failure lasts. A full disk only bites once a change is actually written, so a working file has to be written first to prove the strip stays empty. Then the disk is filled, a setting the window keeps is changed (hiding the stem mixer), and the strip must appear.

The test takes the conf path from `QSettings().fileName()` and builds the expected text from it. For the folder case it compares against `strerror(EISDIR)`, which needs `<cerrno>` and `<cstring>`. For the full-disk case it uses the full-filesystem helper from platform/FullFileSystem.h and takes the reason from that helper. It skips cleanly when no tmpfs is available rather than failing. The waits are generous, 10 to 20 seconds, because detection and recovery are probably timer-driven. Each case gets its own app instance under a `SCOPED_TRACE`, so a failure says which one broke.